In the SQL console, running a statement appends its outcome to the same box the user types in, and that append becomes an ordinary undo step. Pressing Ctrl+Z after a run takes the outcome back out, which makes the console's history look as if the statement never ran. Appended outcomes should not be undoable, and text from before an outcome should not be undoable across it either. The user's own typing after a run must still be undoable as usual.

Right now appendText moves the cursor to the end of the QPlainTextEdit, calls insertPlainText and scrolls into view. insertPlainText goes through the document's undo machinery, so each outcome lands on the undo stack like typed text. Ctrl+Z then removes "the outcome", and further undos reach back into the typed statement before it. The header comment for appendText only says it appends and scrolls, so callers have no warning about this.

I want the append to leave no step and also cut off what came before. Turning undo/redo off on the box around the insert does both: Qt clears the undo and redo stacks when undo/redo is disabled, and nothing is recorded while it is off. I read isUndoRedoEnabled first and restore that value, so a box that had undo switched off stays that way. One alternative is wrapping the insert in an edit block and then calling clearUndoRedoStacks on the document, but that records a step only to throw it away, and it does not respect a box whose undo was already off. Merging the outcome into the user's last edit block would be worse, because an undo would then remove the typing and the outcome together. I also fold the short one-statement ifs in getText and comboAddItem onto single lines; that changes no behaviour. The header comment for appendText should say there is no undo step.

A console test should type "select 1", check that the document reports undo available, run it, and check that the text equals the statement plus the success message and that undo is no longer available. It should send Ctrl+Z and check the text is unchanged. Then it should type another key and check that undo is available again.